When the transport reports a LAN link up straight away, the thread that opened it ends up sending everything held for that peer, including other callers' sends. That thread is often a window's, and running other callers' send and failure callbacks on it re-enters it. The opener should send only its own message there, and only if it is the oldest held; the rest should go out, in order, off the opener's thread. A flush that began for a link that has since been lost must also stop, so it never takes sends from the peer's new link.

Today the link table keeps one flag per peer, `flushing`. `up()` sets it and returns true when there are held sends and no flush is running. `next_to_send(peer, send)` then hands out the held sends oldest first and clears the flag once the queue is empty or the link is no longer Up. `opened()` with a positive result simply returns `up()`. So whoever gets true from `opened()` owns the whole drain. When the link comes up at once, that is the opener's thread, and it walks through every held send, other callers' included.

There is a second problem. The flag says a flush is running but not which link it belongs to. If the link is lost, `lost()` erases the peer. A new send then opens a new link, and `up()` starts a fresh flush. A caller still looping on `next_to_send` for the old link cannot tell the two apart, so it goes on pulling sends that belong to the new link's drain. Two drainers on one peer breaks the "one sender at a time" rule and the ordering.

I will replace the bool with a `u64 flush` token taken from `m_next_id`, with 0 meaning no flush. `up()` and `opened()` return the token, or 0, and `next_to_send` takes it and refuses when the peer's current flush is a different one. Because `lost()` erases the peer and `up()` on the new entry mints a new id, a stale token fails at once. A generation counter per peer would also work, but erasing the entry would reset it, so one table-wide counter is simpler. I am not making the queue per link, because sends are held per peer before any link exists.

For the opener I am adding `take_first(peer, flush, id, send)`. It hands back the send `id` only when that send is the front of the queue under this flush. It does not end the flush, so later requests still answer Hold and the worker's `next_to_send` loop takes the rest and clears the token when the queue runs dry. If the opener's send is not the oldest, it gets nothing, and its send goes with the others in order. The sending layer that calls this probably needs to pass the token on to the worker and call `take_first` on the opener's path. That code still needs a look to confirm where the token is handed off.

Edge cases to hold to. `opened()` with result 0, or for an unknown peer, returns 0. With a refusal it still returns 0 and gives back the opener's own send. `up()` on a link with nothing held returns 0, and `try_failed` after that still leaves the link up. `fail_all` must reset `flush` to 0, just as it cleared `flushing`, and `request` must test `flush == 0` where it tested `!flushing`.

The existing unit tests move from true/false to nonzero/zero tokens, and `Flush` takes the token. A new table test should pin the whole flow. A flush takes "a", then `lost` fails "b". The new link's `opened` token differs, the old token's `next_to_send` returns false, and `take_first` rejects "d" but accepts "c". A send made meanwhile is held. The token then drains "d" and "f" in order, after which sends go at once again, and no callback has been logged. A threaded test at the sending layer should check that the opener's own send runs on the opener's thread, while the other caller's send, and its failure, run elsewhere and after it.